The firing engine stores token counts in 32 bits. A place with no capacity can therefore never hold more than the largest 32-bit count. The randomized token-game test does not reflect this. Its reference model treats such a place as unlimited, and its random nets use small numbers, so sums never come near the 32-bit edge. The test should also run nets whose tokens, capacities and arc weights are in the hundreds of millions. It should require that the engine treats an unbounded place as bounded at the 32-bit maximum, so that overflow and wraparound get caught.

The reference model in this test plays the token game in plain sums and compares its answers with the engine's. Right now `bounded(p)` reports whether a place's capacity is other than -1. `alone(t)` checks the upper limit only for bounded places. The backward-conflict scan adds a place to `backwardKept_` only when it is bounded and the enabled transitions' excess exceeds its free room. The canFireTogether check compares the summed excess against `net_.places[p].capacity - tokens_[p]` with no bounded test. Probably it only works because the places it loops over were already filtered to bounded ones. In the model, an unbounded place can grow without limit.

That matches the engine only while counts are small. A count lives in an int32, so adding a weight to a large count on an unbounded place can pass the 32-bit edge. The engine side now takes this into account. `Marking::roomAt` treats a missing capacity as `INT32_MAX`, `canFireTogether` no longer skips unbounded places, firing sums counts wide and stores them once, and a cell whose count leaves 32 bits is rejected. The model has to state the same rule, or the two will disagree as soon as a test reaches those numbers.

I'll replace `bounded` with a `capacity(p)` that returns the place's capacity, or `INT32_MAX` when it is -1. Then every check becomes a plain comparison against that value, and no unbounded branch is left in `alone`, in the backward scan, or in canFireTogether. I could instead keep the unbounded branch and add separate overflow tests. That would split one rule across two code paths and give the model a different shape from the engine's. The sums are already int64, so `capacity(p) - tokens_[p]` and the excess sums cannot overflow in the model itself. The file's opening comment should say that a place without a bound is bounded at 32 bits.

Small random nets never reach the edge, so the test needs nets that do. I'll add a `nearTheBound` function that multiplies tokens, finite capacities and arc weights by `INT32_MAX / 5` and leaves -1 capacities alone. Each value still fits in 32 bits, but two together need not. I still need to check that `randomNet` keeps its values small enough that these products fit in an int32. In the main test, every fourth net (`n % 4 == 3`) is scaled, and the rest stay as they are, so existing coverage stays.

What the test should pin down is agreement between engine and model on enabled and conflicting transitions, conflict places, sets that may fire together, and markings after each firing, on nets at that scale. It should also confirm that no approved firing drives a place below zero or above its capacity, with the unbounded cap now included. One case worth covering is a transition that gives to a place before another arc in the same firing takes from it. The intermediate count can pass 32 bits even though the final one does not, and a scaled net should show whether the engine wraps there.